When the program starts with a MIDI device missing, for example with no input listed or no MIDI system yet, the run shows "(none)" for that device. Saving the settings then writes the run's choice into kelmora.cfg, so the device positions the user chose are lost for good. The file should keep the devices it was read with until the user picks different ones in MIDI setup. A run that cannot reach a device must not overwrite the stored choice, so the right devices come back once they are present again.

Right now the session holds a single `MidiConfig`. `loadGlobalConfig` reads the record from "kelmora.cfg" into `session->midiConfig`, and `saveGlobalConfig` writes that same struct back, device fields included. That one struct has two jobs: it is the choice the run works with and the choice the file stores. Once start-up finds no input device and sets the run's `inDevice` to -1, the two are no longer the same, and the next save puts -1 on disk.

My fix is to keep the stored device numbers apart from the run's. The session gets a `storedMidiDevices` of type `MidiDeviceNumbers`, which holds the in, out and sync positions and can be compared with `==`. Loading fills it from the record, and saving writes the device fields from it instead of from `midiConfig`. Every other field of the record still comes from `midiConfig`. I considered leaving the run's config untouched when a device is missing, but the setup dialog and port opening need the run's view to say "(none)", and other code reads it too. Skipping the device fields when saving would also be wrong, because a record has to be complete. A separate copy that changes only when the file is read or the user confirms a choice says clearly which value belongs on disk.

In this test file, the load test should check that `storedMidiDevices` equals `deviceNumbers(test.expected)` whenever a file was present. With no file, only the defaults apply, and I won't assert a stored value there. For the save tests I'll add a small `readInto` helper that sets both `midiConfig` and the stored devices, so the session looks as if the config had just been read. Tests that used to assign `midiConfig` directly, such as replacing longer files, writing through links, and the byte-for-byte round trip, can switch to it without changing what they expect.

The field-offset test is where the split shows. I'll stop setting `c.inDevice`, `c.outDevice` and `c.syncDevice` on the run's config and set `storedMidiDevices` to 0x2324, -0x2526 and 0x2b2c instead. The same expected bytes at the same offsets then prove that the written devices are the stored ones and not the run's. A comment should say so, because the intent is easy to miss otherwise.

Other code has to follow. The MIDI setup dialog, when the user confirms with OK, probably needs to update the stored devices. Start-up list loading must leave them alone even when it drops the run's input to -1. The setup-menu tests should check that the stored value survives a start with no input listed. Opening ports seems to move toward reaching devices by name, and those tests change with it. I still need to look at whether anything else writes `midiConfig` device fields expecting them to persist.

Edge cases to keep in mind: a start with no devices at all, followed by devices appearing, should show the stored positions in the dialog. An OK with no changes must keep them both stored and for the run. The round trip with odd device values (0x7ff0, -2, -1) must still load back byte for byte.